When saving the shared settings file fails, for example because a folder stands where the file should be, the values just written survive only in memory. They should be saved with the next save that works, whether that is another write or the last holder closing. That save must not bring back stale copies of keys that another program saved in the meantime. Today a failed change can be lost. The closing save can also write out the whole file as this process last saw it, which undoes other programs' keys. Both processes share one file, so either outcome corrupts the other's settings.

Right now `SharedSettingsFile` hands the framework a `juce::InterProcessLock`, named per account, through the options' `processLock`. It leaves the closing save to the framework: the destructor just closes the files, and they write any unsaved changes under that lock. That lock lives in a temporary folder shared by all accounts and waits without end. Worse, the framework's closing save writes the whole file as this process last saw it. So if an earlier save failed and another program has since saved its own key, closing puts old values back over that key.

I plan to stop passing the framework lock and take a lock of my own: a file beside the settings file, with a bounded wait. I also want the store to keep its own record of keys changed and not yet saved. Every save then follows the same steps. Take the cross-process lock outside the file's own lock, so readers never wait on it. Reload the file under the file's lock, apply the unsaved keys over what was read, and call `saveIfNeeded`. Clear the record only when that save succeeds. The destructor runs this same save once more for anything still pending. It then marks the file as not needing a save, so the framework's unlocked whole-file save never runs. I can't rely on the framework's own dirty flag across a reload, because the reload throws those changes away. That is why the separate record is needed.

In this test file I want a case that pins the behaviour down, named ChangesWhoseSaveFailedGoOutWithTheNextSave. It runs twice: once where the next save is another key being written, and once where it is the holder closing. I hold `Settings` in a `unique_ptr` so that closing is just `reset()`, and `SCOPED_TRACE` tells the two runs apart. To force failure, I delete the file and create a directory in its place, then write both booleans. Asserting that the path is still a directory proves the saves really failed. A read must still return the new value from memory.

Next I remove the folder and write the file again with the old values plus `updates.Othr.latest`, standing in for another program. In the write run, writing `updates.Sbrl.latest` must leave both booleans false in memory and put the new key on disk. In both runs the disk must end with `showTooltips` and `checkForUpdates` at "0" and the other program's key untouched. That covers both the retry and the merge.

The helpers `settingsXml` and `onDisk` currently live in an anonymous namespace here. I want to move them into the shared test-support header next to `TempHome`, probably so other test files can build and inspect settings files the same way. `onDisk` becomes `settingsOnDisk`, a name that reads better at namespace scope. That header needs `<initializer_list>` and `<utility>`. Every existing use here switches to the new name, including the case-sensitivity check, the keeps-others'-keys check, the worker-thread consistency test and the two-process test. Those tests keep their expectations as they are.

One edge worth noting: the store returns early if there is no user file. Also, `saveUnsaved` returns early when nothing is pending, so a plain close without failed writes does no extra work. Any other callers of the removed `processLock` member still need a look.